The JSON schema version and the rule for writing firmware versions ("a.b.c.d", or null when none is known) live privately in the update results code. Any other JSON output can drift from them. Every document the tool emits should share one schema version and one version format.

Today the anonymous namespace in this file holds `SCHEMA_VERSION = 1`. Its comment says the version is raised only when a member changes meaning or goes away. The same namespace holds `version_value`, which writes `null` for a null version and otherwise the string from `version_string(text, v, false)`. `update_results::document()` stamps `schema_version` from the local constant. Since both pieces are file-local, another JSON writer would have to copy them and could fall out of step. I am replacing them with a shared `JSON_SCHEMA_VERSION` and a shared version-value helper, probably declared next to `json_writer`, rather than exporting them from this file. Update results are only one producer of documents, so the shared place fits better.

The shared constant must stay 1 so existing output keeps the same number. It should carry the same comment on when it is raised. Wherever this file still writes versions, it must call the shared helper with identical null and formatting behaviour. A test should check that `document()` still emits `schema_version` equal to 1, that a null version comes out as JSON null, and that a known version comes out as a dotted string.